Checks for whether a project's companion workbook exists are written differently across the code. Some guard against an empty path, and one counts a link that leads nowhere as present. The transformer calculation should follow the same single rule as the rest, so that a broken workbook name is reported as unreadable instead of silently treated as "no workbook yet".

Today RunTransformers asks QFileInfo::exists whether the "_30" workbook is there. If it is missing, the driver proceeds with five empty transformers and creates nothing. QFileInfo::exists follows links, so a dangling or looping link at that path reads as absent, and the driver quietly behaves as if the project had no transformers. It never reaches the "cannot read" path. Elsewhere, UnreadableFaultInputs already treats such a link as present-but-unreadable. Other callers add their own path.isEmpty() guard. The rule is inconsistent.

I'd rather not patch this one call site with its own QFileInfo and isSymLink logic. I'll call the shared existence helper in platform/paths.h from every caller and drop the QFileInfo include here. That helper probably covers both the empty path and the dangling link. The cable, MCC, generator, board, tray and fault callers need the same swap. A test should pin two cases. A truly missing workbook still yields empty transformers and no error. A dangling link at the companion path reaches the WorkbookAccess failure branch and reports an error.